Several invoice-print tests still read back results through SQL that only one database dialect accepts. They build a list with group_concat over an ordered subquery, and they write due dates as bare day-count numbers such as 45060. Against the Oracle-style dialect the rest of the suite now targets, which uses TO_DATE, NVL and DUAL, these queries either fail or return rows in no guaranteed order. The tests should check exactly the same outcomes (invoice numbers, states and the order of due dates) while running portably on that dialect.

In this file, two tests read invoice numbers back with a single value query. TheNextInvoiceAfterASkipTakesTheNumberAfterIt and TwoInvoicesStartAfresh each call group_concat over a subquery that carries the ORDER BY, then compare the string to "1000001 1000002" or "4001I 4002I". FourTitleSlotsByDueDateThenNumber inserts TITULO_RECEBER rows whose DATA_VENCIMENTO is a bare integer: 45060, 45040 and 45090. Those values only make sense to an engine that accepts a day count as a date.

Both habits are dialect-specific. group_concat is not an Oracle function. Ordering rows inside a subquery and hoping the aggregate keeps that order is not something the standard promises, so even where the query runs, the expected string is fragile. The sibling test files are moving the same way. Their state snapshots now use TO_CHAR and NVL, and their readbacks fetch a column of rows and join them on the client. This file has to follow, or it breaks as soon as the suite runs on that dialect.

My approach is to use the fixture's db.Column, put the ORDER BY on the outer query itself, and join the resulting list with a space. The expected strings stay exactly as they are, so the assertions keep their meaning and the test output still reads naturally. I could have looked for a dialect-neutral string aggregate, but there isn't one that both engines share. Joining on the client is also what the neighbouring tests already do, so this stays consistent. For the dates I'll write TO_DATE literals with an explicit 'YYYY-MM-DD' mask. The mapping is 45060 to 2023-05-14, 45040 to 2023-04-24 and 45090 to 2023-06-13. That keeps the 20-day and 30-day gaps and the same relative order, and the order is what the slot test depends on: 304 first, then 302 and 303 tied on date and split by number, then 305.

There are two edge cases. Titles 302 and 303 must keep the same date, otherwise the "then number" tie-break goes untested. An empty table used to make group_concat return NULL, whereas an empty Column joins to an empty string. None of these tests expects an empty result, so that difference doesn't matter here. Other assertions in this file that still use Valor with plain scalar selects are fine. I should still scan the rest of the file for any other group_concat or numeric date literals.

The tests should pin down that the printed invoices end up with consecutive numbers, listed in SEQUENCIAL_NOTA_SAIDA order: "1000001 1000002" after the sequence skip, and "4001I 4002I", meaning both numbered and marked printed, when two invoices print together. The four-title test should keep asserting slot order by due date and then by title number. With the dates written as real dates, a correct result no longer depends on how the engine reads an integer.